FindModuleDescriptor spells out the element count of each descriptor table by hand and shares one indexed search loop across all module kinds. Each new kind means repeating that count arithmetic, and a mistake there goes unnoticed. The lookup should read as one search per table, with the size coming from the table itself. Results must stay the same for every kind and id.

Right now FindModuleDescriptor switches on kind and points a shared pointer at kModuleDescriptors3D, kModuleDescriptorsAudio or kModuleDescriptorsNetwork. For each one it works out the count with the sizeof-over-sizeof idiom, then breaks out to a single loop that returns the address of the first row whose id matches, or nullptr. An unknown kind returns nullptr straight from the default case. The loop is correct, but the count is written three times by hand. Once the array has decayed to a pointer, nothing checks that count against the table it belongs to.

I plan a small helper in the anonymous namespace, templated on a reference to the array, so N is deduced and the range-for walks exactly that table. Each case then simply returns the helper's result. I prefer this to a table of {pointer, count} pairs because the array type itself carries the bound. Behaviour has to stay exactly the same: the first match wins, a missing id gives nullptr, and an unknown kind gives nullptr. Existing lookup tests should still pass. A useful extra check is that the last row of each table is found, and that an absent id yields nullptr.